Several small configuration dialogs each build their own accept/Cancel button row by hand. They create the two push buttons, set object names, decide whether Enter presses the accept button, wire Cancel to reject, and lay out a stretched row. The copies already differ slightly and are easy to get wrong. I want every dialog to get its button row the same way, so that the look, the Cancel behaviour and the Enter-key policy stay consistent.

Right now the remote-IP dialog (Add_remoteIP) builds an "Apply" button named "apply" and makes it the default. It builds a "Cancel" button named "cancel" and connects its clicked signal to QDialog::reject. It then places both in a QHBoxLayout after a stretch. DHCP_Refresh and GroupTimer repeat this pattern. Change_Password and Configuration_Set do almost the same, but they call NoDefaultKeysDialog::MakeKeyless so that Enter presses nothing. I'll pull all of this into one shared helper in controls/qt. It takes the dialog, the accept label, the object name and an explicit Enter-key choice, and it returns the accept button, the cancel button and the row layout.

With the helper, each dialog keeps only its own accept slot connection, here OnApply. Cancel-to-reject moves into the helper. Making the Enter behaviour a required argument, rather than a default flag, makes every caller state its intent. It also lets MakeKeyless and the QPushButton forward declaration go from NoDefaultKeysDialog. Tests should pin down the same things for this dialog: the object names "apply" and "cancel", Apply still being the default button, Cancel rejecting, and the button order of accept then Cancel with the row placed after the form.